Every place that waits and tries again calls std::this_thread::sleep_for on its own and keeps its own attempt count and pause. That makes the waits impossible to control in tests, and tests fall back on real threads and real timing. The wanted outcome is retries and pauses that go through one shared place tests can hook. The same goes for duplicated helpers such as cut_at_zero, which should exist only once.

In this DXF inspection file, ReadHead sleeps for 100 ms with std::this_thread::sleep_for when the file cannot be opened, then logs and returns an empty buffer. The file also has its own copy of cut_at_zero, and the stamping file has an identical copy. Across the project the same sleep-and-retry pattern turns up in the text writer, open_with_retries, the command-lookup poll, the waitpid poll and the download sink. Each one has its own limit and pause, and none can be intercepted.

I am moving every pause to platform::pause_before_retry from a new platform/retry.h, so a test can swap the pause for a hook with set_retry_pause_for_testing. Where there is a loop, I am using platform::retry with a RetryPolicy and an Attempt result of succeeded, failed_for_now or failed_for_good. ReadHead has no loop, just a single pause, so the plain pause call is enough there. Keeping the bare sleep would leave this file outside the hook. For cut_at_zero, I am dropping the local copy here and relying on the shared one next to WideDecoder. I still need to check that this file includes the header that declares it.

The writer test should show the pause hook firing and releasing the reader on the first pause, with no helper thread. Once every call goes through the hook, <thread> can be removed from these files.